The NAT status and refresh tests only run on Linux. They build paths by appending "/name" to the fake's root, and they switch the command interpreter with setenv and unsetenv on TESSALY_COMMAND_INTERPRETER. That variable only means something to the Linux batch runner. On Windows, the library uses the system's cmd.exe, found through %ComSpec%, and setenv/unsetenv are not available. The tests should build and pass on Windows too, and check the same behaviour: path quoting, the refresh dump-and-run sequence, and the failure codes when no files are left behind.

Today this test file leans on POSIX in three ways. It joins paths with a literal slash, as in netsh.Root() + "/listing.txt" and netsh.Root() + "/50%TEMP%.txt". It checks the refresh script's base name against netsh.TempDir() + "/pm". It changes the interpreter directly with setenv and unsetenv of TESSALY_COMMAND_INTERPRETER. It also uses setenv to point TEMP at a folder that does not exist. On Windows none of this holds. The batch runner there takes %ComSpec%, or else cmd.exe in the system folder, so the Linux variable does nothing. setenv is not there to call, and the path the library builds for its temporary script will use a backslash.

The real problem is that the test says how each platform chooses its interpreter, when all it wants to say is which kind of interpreter it wants. Adding #ifdef blocks to every test would spread platform details through the test bodies. I'd rather push that into FakeNetsh, which already owns the environment it saves and restores. It gets three intent-level methods. UseRecordingInterpreter is the default wrapper that records calls. UseSystemInterpreter is whatever the library finds without the test's setting: ravelin-cmd next to the test program on Linux, the system's cmd.exe on Windows. UseMissingInterpreter is a path where nothing is. On Windows these will rewrite %ComSpec%, so the fake needs to save and restore it the way it already does for PATH and TEMP.

For paths, FakeNetsh gets Path(relative), which turns each "/" in the relative part into the platform's separator. The tests then read the same on both platforms. That covers the deliberately odd names too: "50%TEMP%.txt", "a\"b.txt", and "no/such/folder/listing.txt", which must still fail with TESSALY_NO_FILE. The quoted-path check compares against netsh.Path("50%%TEMP%%.txt"), so the doubled percent signs expected in the batch line hold on both systems. For the temporary script prefix I'll use a separator constant and a SetEnv helper from a small shared test header, so this file no longer needs <cstdlib>.

Some edge cases I want to keep. The base-name length check, TempDir().size() + 9, counts one separator character, so it stays right whichever separator is used. The "no temporary directory" case first switches back to the recording interpreter and then points TEMP at a missing folder. Both Status and TessalyRefresh must return TESSALY_NO_FILE before netsh is called at all, so Calls() has to stay empty. The missing-interpreter case must return TESSALY_START_FAILED from both calls and leave TempEntries() empty. The lone-surrogate and nullptr path checks are already independent of the platform.

Other pieces have to change along with this. FakeNetsh itself needs a Windows side, and there a netsh.bat would not do: a batch file that runs another batch file without "call" never returns to its next line. So on Windows it becomes a small program installed as netsh.exe and interpreter.exe. It records into the same files that the shared fake_netsh.cpp reads. The batch runner header should describe the Windows interpreter lookup. The mapping tests should take the same separation, with namespace setup and adapter discovery behind helpers, and they can find adapters by address rather than fixed MACs. The comment on TempDirectory should mention the Windows fallback. The NicListState test also needs a look to see whether it still belongs with the NIC tests.

What these tests should pin down does not change. Percent signs are doubled in the batch line and the listing file is written under the literal name. A double quote in the path is refused. Refresh makes exactly the dump call and then "-f" with a script named pm-something in the temp directory, whose contents equal the dump. Each failure returns its code and leaves no temporary files.